Every scene reload settles the girl's soft parts from scratch before anything is drawn, running the whole fixed run of physics steps. That cost is paid even when her model has not changed at all, for example when only the hair colour, skin or voice is switched, so these small changes feel slower than they should. A reload that keeps the same model should be quick, and it must still leave the soft parts and the drawn mesh in exactly the resting state that a full settle would have produced. Reloads with a changed model must settle as they do now.

Right now ReloadScene runs a loop of kSettlingSteps / 2 iterations, each doing two PhySkinFrame calls on phy_skin and one GirlShake(0, -1, 0). So every reload pays for all the soft-part steps, whatever triggered it. The settling is a fixed sequence of steps from the built network. GirlShake feeds the accelerometer filter, and I believe it applies no force to phy_skin during these steps, so the two do not depend on each other. That means an identical built network always comes to rest at identical bits. It also means I can split the loop: settle the soft parts on their own, then run the GirlShake iterations separately, keeping the same number of calls.

The fix I'm choosing is to remember the last network as built and as settled. If the next reload builds the same network, it copies the settled state instead of stepping again. The one field that must not take part in the comparison or the copy is mesh_pos. It points into the scene's mesh, which is recreated on reload, so I null it for the compare and keep the live pointer when restoring. A step also writes point positions into the mesh, and a copied state does not. So the physics code needs a write-back function that does the same per-point, in-point-order write into every shared mesh slot, and it should skip the work when mesh_pos is null.

I'm comparing with memcmp over the whole struct. A bitwise compare of floats is the right notion of "same" here. One caveat: if padding bytes or other pointer members differ between builds, the compare just misses and the code settles normally. That fails toward correctness, but it is worth checking that PhySkinObj's other fields hold values rather than addresses that change per reload. The cache lives in a leaked static so it has no destruction-order trouble at exit.

There is one edge case. The old loop ran 2 × (kSettlingSteps / 2) steps, and the new settle runs kSettlingSteps, so I should confirm the constant is even. A test should reload twice with the same model and check that phy_skin and the mesh positions are bitwise equal to a fresh settle. It should also check that a changed model re-settles, and that mesh_pos keeps pointing at the current scene's mesh.